The term base writers take their export field definition from state stored on the TSQLTerm itself (ExportFields, ExportFormat). A writer therefore can't be handed the fields to export directly. I want the caller to pass the export definition in with each write, so exports can run and be tested with any field list without changing the store.

Right now WriteEntryFile calls ExportEntries with store->ExportFields, so the field order comes from whatever was last installed on the term base. The CSV and Excel writers also build their header lines from context.TermBase->ExportFields. TermBaseExport clears and refills the store's fields before each export. The definition really belongs to that one export operation, not to the term base. Keeping it on the store couples unrelated callers and makes tests mutate shared state. I'll give TExportContext a Fields vector and have the writers read context.Fields. TermBaseExport will fill a local TExchangeFieldLists and pass lists.ExportFields into the context. The convenience ExportAll overload will take the lists instead of the store.

The include path for localize also moves to the settings folder. The header line and the entry rows must use the same vector, or the columns would drift apart. When TermBase is null, the fixed lines still get written and no entries do. Tests should build a context with an explicit field list, for example definition D. They should check each text format byte for byte, with the right entry counts.